When a rate change is recorded, the payment it announces (the stored new payment amount, 8,824.01 in the worked example) does not match the instalment the ledger actually expects from the day after the payment date. The ledger instead spreads the scheduled balance over a full new term (8,124.86), which leaves about 8,046.90 still owing when the term ends. The ledger should expect the same payment the rate change announces, so that the loan is repaid within its term and borrowers are told the figure the book really uses.

Right now the ledger test pins two different figures for one rate change. `change.NewPaymentAmount` is 882401: the scheduled balance of 91,953.49 re-amortised over the 11 payments left at 10.95 % / 12. But the ledger day for 17/04/2023 reports a `PMTAmount` of 812486, because the contract instalment from the day after the effective day on spreads that balance over all twelve payments. So the notice and the book disagree. And since only eleven payments of the lower amount remain, the schedule leaves roughly 8,046.90 unpaid at the end of the term. The bug is in the ledger's instalment, not in the announced figure.

I want the ledger to keep the payment the rate change stores, so from the effective date `PMTAmount` should equal `NewPaymentAmount`. Announcing the lower twelve-payment figure is the other option, but it would leave the loan short, so that is the wrong fix. The effective-day test stays where it is: on 16/04 the PMT is still 866651, and from 17/04 it should be 882401. I'll rewrite the comment with the hand working, 31 days at 20.0000 giving 620.00 of interest, then 100,000 − 8,666.51 + 620.00, so the figures can be checked.

Comparing the two numbers doesn't prove the loan actually gets repaid, so I'll also check the `ShadowBalance` on 15/03/2024, the last payment date. It should be within 10.00 of zero, leaving room for the rounding of twelve payments and of the daily interest. That needs `<cmath>` for `std::abs`. The payment-change notice test probably needs to read the same figure from both the change and the ledger, so it should be reworked along the same worked example.